The "not available in this build" refusals are written out by hand in several source files. Each one logs message 848/9102 or calls xebug, then returns a bare -99. Each file also keeps its own copy of that code. I want a single shared way to refuse, so the code and the logging cannot drift apart between files.

In vsfLarLasso, the refusals for SASVI-or-later screening and for external cross validation each call xpmlog(848, 9102, ...) with a HostMsgArg naming the feature, then return a file-local kNotBuilt of -99. The process file has its own notBuilt helper and its own kNotBuilt. The recording, post-init and output files call xebug with a sentence and return a literal -99. So three forms repeat one contract: a feature not built here ends with -99. That is the code callers probably check for.

I will move both forms into one support header. vsfNotBuilt(what) covers the user-facing 848/9102 message, and vsfNotBuiltInternal(text) covers the xebug case. I won't just hoist the process file's notBuilt, because the xebug sites need a different logging path. In this file I drop the local constant and call vsfNotBuilt with the same strings. A test should check that each refusal still returns -99 and logs the same message number with the same argument.